The playlist type is still named clsPlayList, a leftover prefix-style name that reads unlike the rest of the library and transfer code and hides what it is: a playlist as the device's database keeps it. Rename it so headers, the transfer request, exports, tests and benchmarks read clearly.

In this header the transfer request pulls in the playlist type from library/clsPlayList.h and keeps playlistTable as a QList<clsPlayList>, written whole when exportAllPlaylists is set. The same name appears in Library::PlaylistTable, SongIndex::songsOf, AllPlaylistsExport's fileNames, content and write, plus the tests and the benchmark. This is a pure rename with no change in behaviour. The members PlayListName and Songs, with AddItem, AddNumber and ListCount, keep their names.

I am not leaving an alias under the old name. A clean break lets the compiler flag every remaining use, so nothing stays half-migrated. Everything that includes the old header or spells the type has to move together: the request, Library, SongIndex, AllPlaylistsExport, and the test and benchmark helpers. The build system probably lists the header file too, so that needs a look. No new test is needed. The existing SongIndex lookup tests and the playlist export tests should pass unchanged, which pins down that only the name moved.